The T-SQL translator does not accept TOP on UPDATE and DELETE today. Statements like `UPDATE TOP (10) t SET ... WHERE ...` or `DELETE TOP (5) PERCENT FROM t WHERE ...` fail to translate, even though they are common in batch-processing scripts that work through large tables a chunk at a time. These should run against SQLite and touch only the requested number or percentage of the rows the WHERE clause selects, with any OUTPUT clause still working.

Right now update() reads the UPDATE keyword and goes straight to the target name, and del() reads DELETE and an optional FROM before the target. Neither one looks for TOP. Each builds its WHERE by appending " WHERE " plus the expression directly to the statement, then appends the RETURNING text produced by the OUTPUT clause. SQLite's UPDATE/DELETE ... LIMIT exists only as a compile-time option, so I won't depend on it. My plan is to parse TOP just after the keyword, using a DML variant of topClause that returns the count and the PERCENT flag. I keep the WHERE expression separate instead of appending it. A shared helper then produces the final WHERE text from the target and the predicate. When there is a TOP, it limits the statement to rows whose rowid is among the first n (or n percent) selected from the target under the original predicate. When there is no TOP, the helper should give back the plain " WHERE ..." exactly as before, or nothing at all if there is no predicate.

Edge cases. UPDATE TOP combined with a FROM clause makes the rowid subquery ambiguous, because it is unclear which table's rows are being counted. I reject that combination as a syntax error at FROM instead of guessing. WITH TIES has no meaning without ORDER BY, and T-SQL doesn't allow ORDER BY in DML, so the helper should refuse it. Tables without rowids probably can't be supported this way. The RETURNING text has to stay after the WHERE. Tests should cover UPDATE TOP and DELETE TOP with and without WHERE, PERCENT with rounding on small tables, TOP given as a variable, OUTPUT together with TOP, and the UPDATE TOP ... FROM error.